The simulated furnace behind `calorix --simulate` is too easy to control. It answers a power change through a single short heater lag, and its losses grow only in proportion to the temperature rise, so a percent of power is worth the same at 300 °C as at 900 °C. Real kilns react only after a dead time, then lag through the lining, and lose heat much faster when hot. A controller tuned on this simulator can therefore behave badly on real hardware. The simulator should show these effects and let users set the rate, lag and dead time with `--furnace-rate`, `--furnace-lag` and `--furnace-dead-time`.

Today the furnace model has one dynamic parameter, `heaterLagS`. The losses are linear in the rise above the room. The cooling test pins that down: starting at 800 °C with no power, the first minute drops 20 × 778 / 1178 °C, which is the full-power rate scaled by the rise. The heating test only has to wait one minute for "the element's lag" before it measures about 20 °C/min. The clamping test removes the lag by setting `heaterLagS` to 0.

Raising `heaterLagS` alone would give a slower plant, but it would still be first order with constant gain. That misses the two things that make kilns hard to control. One is the pure delay before anything happens. The other is the shrinking effect of each percent of power as radiation takes over. So I am replacing the single lag with a dead time (`deadTimeS`) followed by a chamber or lining lag (`chamberLagS`). I am also splitting the losses: at 1200 °C, half goes by conduction, which is linear in the rise, and half by radiation, which scales with the difference of the fourth powers of the absolute temperatures. At 800 °C that gives 10 × 778 / 1178 plus 10 × 0.2804 °C/min, and the cooling test will check that with a tolerance of 0.3. The long three-day cool-down must still settle at the room temperature and never go below the room's drift floor.

The heating test now needs a longer warm-up, 6 minutes, to get past the dead time and several lining time constants before it measures the 20 °C/min slope. The clamping test has to switch off both the lag and the dead time. Otherwise the one-minute rate comparisons between 100, 500 and 900 °C, and the comparison between 250 % and 100 % power, would be blurred by delay.

The new step-response test has to pin down the dynamics themselves. I run twin furnaces with the same history, held at the power that exactly balances losses at 500 °C, with room drift at zero. Their difference is then the step response alone. I check three cases: dead times 0, 15 and 40 s with lags 60, 60 and 180 s. For each, the response must not move 0.01 °C before the dead time, and it must move before the dead time plus 0.2 of the lag plus 5 s. After 5 lags have passed, one 60 s step should raise the difference by what 20 % power buys, 0.2 × 20 °C, less 60 × `lossSlope(500)` × the current rise. For that the furnace needs to expose `lossRate`, `fullPowerRate` and `lossSlope` in consistent units, with the slope per second. I also check that `lossSlope(900)` is more than twice `lossSlope(300)`, so the time constant really does shorten when the furnace is hot.

There are edge cases. A dead time of zero must behave like no delay at all. A lag of zero must pass power straight through. A single `step(60, …)` call must handle an interval longer than the dead time without losing or double-counting any power in the delay buffer.

Outside the model, the simulator needs a way to set these values. `SimulatorOptions` gets a `FurnaceParams`, and the sim command line gets `--furnace-rate`, `--furnace-lag` and `--furnace-dead-time`, which appear in the usage text. The rate must be finite, above 0 and at most 1000 °C/min. Lag and dead time must be between 0 and 3600 s. A missing or bad value fails with a message that names the option.